In the Import and Export window, the work is about to run on its own thread. While it runs, most buttons and entry fields are disabled, and only a Cancel button stays usable. With the current style sheet, a disabled push button or entry keeps the same text colour as an enabled one. Users therefore cannot tell which control they can still press. Disabled buttons and entries should show faded text that is visibly different from enabled text on any colour scheme the user picks.

The style sheet builder writes rules from the user's chosen colours in TGlobals. Push buttons get a gradient from ButtonColorStart/ButtonColorEnd and a pressed state, and entries get their own colours. Lists already grey their text when disabled, but push buttons and the entry selectors in kEntries have no :disabled rule. Once the exchange window disables its choices (format, target, file, browse, the skip-known box, the run button, close) and leaves Cancel enabled, nothing visibly marks the difference. Choosing a fixed grey would not work, because users pick arbitrary text and background colours and a fixed grey could match either one. I compute a colour halfway between the text colour and the background colour, channel by channel. That keeps the faded text readable but clearly weaker on any scheme. For buttons I blend against ButtonColorEnd, and for entries against EntryColor.

kEntries is a comma-separated selector list, so I add ":disabled" to each selector. I replace every comma with ":disabled," and append ":disabled" to the end. This depends on kEntries having no spaces before commas and no trailing comma. I still need to check that. A test should check the generated sheet. It should contain a QPushButton:disabled rule with the averaged colour, and every entry selector in kEntries should carry :disabled. I also need to add the QColor include.